Reading an SQLite blob today gives a value that looks exactly like text. Interpretation titles and texts can then show raw bytes, including embedded NULs. Also, a blob passed as a query parameter is bound as text rather than as a blob. Blobs should stay recognisable as blobs when read and when bound back, so callers can treat them differently.

Right now Value has only four kinds: null, integer, real and text. Whatever reads query results probably has to turn a blob column into a Text holding its bytes, so nothing downstream can tell it from real text. I don't want a full fifth Type. Every switch over type() would need a new case, and toText/toInt already handle Text bytes correctly. So I'll keep the type as Text and add a flag, set only through a static factory Value::Blob(bytes), with isBlob() to read it. The flag defaults to false, so existing constructors behave as before.

The connection code probably still needs a look. It should set the flag when a column is a blob and bind flagged values as blobs. The interpretation code can then show blobs and NULLs as empty strings and drop stray NULs. A connection test should pin three things down: X'41004200' reads back as a blob with its four bytes, 'AB' is not a blob, and typeof(?) of a bound Blob is "blob".